A user number can hold files on disk, such as a value file without its information file or a damaged information file, and still not be listed in the catalogue. Today the scan treats such a number as missing, and the free-number search can hand it out again. That can clobber the files or make a save fail. A live information file whose value file is absent is also still listed as a preset. These numbers should count as used and never be reused.

Today Scan walks the numbers and counts any number without a listed preset or a tombstone as missing. Three misses in a row end the factory range or the scan. RechercheNumeroLibre looks only at mCatalogue, so a user number holding an orphan value file or a damaged information file looks free. A new preset can then land on it and clash with what is already there. An information file whose value file is gone is also listed as if it were complete.

I'd rather keep these numbers in a separate set, mPris, than put placeholder entries in mCatalogue. The catalogue's contents feed listing and iTaille, so they should stay real presets. Scan clears mPris. It demotes a live information file without a value file to damaged. It then checks, from 1000 up, whether a non-listed number still has files. If so, the number goes into mPris and counts as present, so it does not add to the missing run. RechercheNumeroLibre merges mPris with the catalogue keys before looking for the gap, and an empty catalogue with a non-empty mPris no longer returns 1000. Factory numbers stay out of mPris. The header needs the set include.

Tests should check three things. An orphan value file at 1001 leaves the number out of the listing but puts it in mPris, so the next free number skips it. A run of such numbers does not end the scan early. An information file without its value file is not listed.